The right-click menus of the Vardeck list (single row and multiple rows) are tied together only by position. The handlers switch on bare numbers, the separator positions are written out by hand, and the multi-row "open in browser" reaches the single-row one through a literal index. Inserting, removing or reordering a caption silently sends clicks to the wrong command. I want each menu entry named once, with the captions and the commands both keyed to those names. An out-of-order or missing caption should be caught at once, so the menus cannot drift apart.

Today `mnuList_Click` rejects indices below 1 or above 12. It also rejects 2, 6 and 10 through `isListSeparator`, then switches on literals 1 to 12. `mnuMulti_Click` switches on 1 to 3, and its first case calls `mnuList_Click(4)` because 4 is where "Open Vardeck in browser" sits. The captions in `dynamicMenuTable` are flat string lists whose order must match those numbers, and nothing enforces it. That hidden positional coupling is the whole problem.

I will give each popup a scoped enum for its entries, separators included, plus a constant for the entry count, and share them through a header that both sides include. The handler keeps a range check against the count before converting the int, because a value outside the enum must still do nothing. The switch then covers every enumerator and has no default, so the compiler can flag a forgotten entry. The separators become explicit do-nothing cases, which lets me drop `isListSeparator`. The multi-row handler gets the same early range return in place of its old default, and forwards `int(ListPopupEntry::OpenInBrowser)`.

I considered named integer constants, which would keep the int switch and its default. But that loses the exhaustiveness check, and the caption table still would not know which string belongs to which entry. So in the other file a small `byEntry` template will take (entry, caption) pairs. It asserts that the count matches and that each entry is the next in order, making a misplaced caption fail at table build in debug builds. `EditEffect` also lists element indices, and giving it an enum-taking constructor probably means the handlers declaring which elements affect an edit need rewriting with these names. I still need to check every such declaration.

Tests should pin down that each list index reaches its intended command and that indices 0, 13 and the three separators do nothing. They should also cover the multi-row entries 1 to 3 and an out-of-range multi index doing nothing. Finally, they should check that the built menu tables keep the same captions in the same order as before.